The benchmarks for writing a practice attempt and for the fold that follows it are two near-copies of the same loop: open the store, build a lesson attempt, add it, close the store. Only which step the timer covers differs. Any change to how a practice is simulated has to be made twice and can drift between them. I want one shared description of the practice cycle, with each benchmark saying only which step it times. The benchmark names, their millisecond units and what each one measures should stay exactly as they are today.

Today BM_AttemptWritten pauses the timer, opens the store at its own scratch path and builds the attempt. It resumes for add(), pauses again to reset the store, then resumes at the end of the iteration. BM_FoldAfterAnAttempt does the same untimed setup, also leaves add() untimed, and resumes only around store.reset(), which waits for the fold add() started on its own thread. Each keeps its own counter i and its own why string, and both report through SkipWithError when the open or the add fails. The two loops differ only in where ResumeTiming and PauseTiming sit, plus the file name.

I will move the loop into one function taking the state, the scratch file name and a bool saying whether the close is timed. The two benchmarks become one-line wrappers, and one comment explains both measurements. I prefer this to a captured-argument registration because it keeps the registered names, and so the output, identical. The store code is being reshaped alongside, with opening shared through a connect helper, so the benchmarks probably need to keep measuring the same steps to show that nothing changed.

The timer calls need care. In both modes each iteration must end with the timer running, as the loop expects, and Pause and Resume must alternate. When the add is timed the sequence stays resume, add, pause, reset, resume. When the close is timed, add runs paused, then resume and reset, with no trailing resume. The two file names stay distinct so the benchmarks never share a store or its log. A failed open still reaches reset() on a null pointer, which is harmless. To check the refactor, run both benchmarks and confirm the names, the units and roughly the same figures as before.